The benchmark for key-press latency carries its own copy of the percentile and report-printing code. Other benchmarks probably need the same median, p90 and max lines with a target verdict. That logic should live in one shared place so every benchmark reports results the same way.

Today this benchmark defines Percentile and Report in its anonymous namespace. Percentile sorts a copy of the timings and picks the element at p times the size, clamped to the last index, and returns 0 for an empty vector. Report prints the median, p90, max and n, and when the target is positive it prints "met" or "MISSED" against the median. This benchmark's target is a median under 2 ms. If another benchmark keeps its own copy of these helpers, the copies will drift apart in rounding, column widths or the verdict wording.

I will move both helpers into a shared BenchReport.h and include it here, deleting the local definitions so the call sites resolve to the shared ones. The shared versions must keep the same signatures and behaviour: the empty-vector result, the index clamp, and the output format. That way the printed lines stay comparable with earlier output. The std::sort use and its include should move with the helpers. I still need to check whether <algorithm> is needed anywhere else in this file. A check worth keeping is that Percentile on a small known vector gives the same median and max as before, and that Report still prints the target clause only when the target is above zero.